With a large time step, the rigid-motion tool can carry one body straight into another. The closeness check never fires because no node sits within a small fraction of an element of the other surface. The run goes on with interpenetrating bodies and writes nonsense. It should stop at that step and name the pair.

Right now integrate_steps checks only closest_bodies after each step, which measures gaps against a fraction of element size. A sphere pushed far in one step can land mostly inside another body, and then no node is near the other's surface. The gap check says nothing and the trajectory keeps going. The real fact I need is whether a node of one body lies inside another. The winding number over the other body's elements answers that, and it works for either orientation if I test its magnitude against 0.5. Testing every node against every body would be costly. So I only pair bodies whose bounding boxes meet, found by sweeping along x, and I cap the winding test at a spread of at most 511 candidate nodes each way per pair. It runs right after the closeness check and throws a ToolError naming the step and the pair, with a hint to use a smaller --dt.

The test sets up a small sphere of radius 0.25 at the origin and a fixed unit sphere at x=3. A unit force drives the small one at about 0.21, so --dt 10 carries it about 2 along and into the big sphere in one step. The test should pin exit status 1 and an error containing "step 1: bodies 1 and 2 overlap". It should also pin trajectory.csv at three lines: the header plus two rows, since the run stops at step 1.